Model > Model Information in the main window is greyed out and does nothing. Users need it to see the last radio the program identified (model code, firmware, band details, or "No radio identified yet."), next to the program's own model code and version. The window should be fixed-size, show its text in the current language, and follow a language change while open. Clicking the menu again should keep a single window.

Right now frmMain::ConnectMenuHandlers maps each menu object name to its handler. The comment there says items without a handler are shown disabled, and it names Model Information among them. There is no entry for "mnuModelInfo", so the item stays inert. A separate test list, kUnbuilt, also marks mnuModelInfo as unbuilt. The fix is to build the window itself and give it a static ShowFor(frmMain&) entry point. That keeps the single-instance and reopen logic inside the window, in the same way the other commands are one-line lambdas. Then the menu table only needs one more entry, and the comment drops Model Information from the disabled list.

Some edge cases matter. The window shows the remembered last radio (ws.LastRadio) and reads it again when reopened after a close. A second trigger while it is open must not make a second window. It must retranslate when the language changes. In the test list, mnuModelInfo comes out of kUnbuilt. A test should cover several things: the empty state, the program's own code "RU6383R" and the version text, a fixed size with no minimise or maximise buttons, fresh data after a close and reopen, and the Chinese title and labels after SetLanguage.